Printer names typed with decomposed accents, where a base letter is followed by a separate combining mark, are not yet covered by the queue-name tests. They should give the same CUPS queue name as the precomposed spelling, for example "Recepcao_Agil". A name made only of marks should still give a usable queue name.

The table in EveryAcceptedNameHasAQueueNameCupsTakes already pins precomposed Latin letters ("Recepção Ágil ÿ" becomes "Recepcao_Agil_y"), other Unicode such as no-break space, ×, ß and emoji, and trimming. Names from macOS-style input or pasted text can arrive in decomposed form, such as c plus U+0327 or a plus U+0303. The sanitizer probably turns each combining mark into its own underscore, so it would give something like "Recepc_a_o". That does not match the precomposed spelling. I will check how it treats code points in the U+0300–U+036F range. The fix is to drop combining marks after a base letter instead of replacing them. Full Unicode normalization is not needed for this.

The edge case is a name made only of marks, U+0301 U+036F. Dropping the marks would leave an empty string, which CUPS cannot use as a queue name. So the expected output is "_", and the test pins both that and the decomposed spelling giving "Recepcao_Agil".